When a port opens but cannot be used, the user sees only "COMn" and a fixed complaint, with no device or system reason. A command-line tool that sends to a named device has to call it COMn too. While a frame is going out, the program cannot be stopped cleanly: waits run to the end, and a shutdown mid-send pops up an "abnormal state" message that nobody will read. Bytes also go out faster than the unit can refuse them by dropping CTS. Messages should give the device and the reason, and shutdown should end a send quietly. Each byte should be held until it is on the line.

Today CRcctl builds the port name with a local PortName helper that formats Text::kPortName with port + 1. WaitUntilReady's cannotUse lambda shows that name followed by Text::kMsgCannotUse. It does this the same way whether the open failed, Configure/SetDtr/SetRts failed, or Cts returned nothing, so nothing the system said reaches the user. Every wait goes through m_clock.Sleep and ignores how it ended. Fail always shows Text::kMsgAbnormal. WriteWhenClear returns as soon as WriteByte says the byte has left the driver's queue, and then looks at CTS for the next byte.

For the messages, I want the reason to come from whatever produced the failure. The SerialPort and PortOpener interfaces gain FailureText, which is empty by default. PortOpener also gains a virtual PortName, so kavixctl can name the device it was given instead of a COM number. cannotUse then takes a reason and adds it as a second line only when it is non-empty, so openers that know nothing give the old one-line text. For a failed open the reason comes from m_ports. For Configure, modem-line or Cts failures it comes from m_hComm. The local PortName helper goes away. I keep the existing wording, the Close, and Readiness::Failed.

For shutdown I route every wait through one Pause(ms). It calls m_clock.Sleep and treats a false return as "the program is ending". That means Sleep has to report whether it ran its course, and every Clock implementation needs a look. Pause sets m_bEnding, and Fail checks it so no abnormal message is shown while ending; Fail still closes the port. I keep the flag on the link rather than passing a return code through, because Fail is reached from several places. Each caller then only has to stop early. In WaitUntilReady an interrupted wait resets the status text to idle, closes the port and returns Failed with no message. In GiveRtsPulse the four steps fold into one chain that ends in Fail. CheckStatus breaks out of its sampling loop. In Send the pause after the start byte feeds ok, so the rest of the frame is skipped. In WriteWhenClear the timeout check and the poll pause are combined into one condition that returns false.

For pacing, "left the driver's queue" is not "on the line": a UART FIFO would take several bytes before the unit could drop CTS. So every port gets Drain, and WriteWhenClear writes then drains before it returns true. The interface comment on WriteByte is adjusted to match. The test wrappers, the scripted port (which logs "drain"), the simulated unit and the Qt port all need Drain. The simulated unit should make a write return at once and a drain wait for the byte's time on the wire.

Edge cases to watch: m_bEnding is never reset here, which is fine if a shutdown is final. The CTS poll still checks the time bound before pausing, so the bound keeps its meaning. An empty FailureText must not leave a trailing newline.

Tests should check several things. With the pseudo-terminal port, the message starts with "COM3", the cannot-use text, a newline, the slave device name and ": ", and carries a non-empty reason after it. The clock must still read zero there. A missing device should report "path: No such file or directory". Drained bytes in the simulator should land roughly a millisecond apart. Scripted runs should log a drain after every write. A Sleep that returns false mid-frame should end the send without any message.